Utf8ToWide carries its own strict UTF-8 decoder written inline. Other code that reads UTF-8 text, probably including the property-list reading that is being reworked, needs to decode characters by exactly the same rules. Without a shared decoder each place would keep its own copy and could drift on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. I want a single reusable strict decoder. Utf8ToWide must keep throwing the same range_error on bad input.

Today Utf8ToWide walks the string with an index. It reads a lead byte and picks the number of continuation bytes and the minimum value (0x80, 0x800 or 0x10000). It checks that the continuation bytes are there and start with binary 10, and it rejects overlong results, surrogates and anything above 0x10FFFF. Every failure throws std::range_error("wstring_convert::from_bytes"). That logic is sound, but it is locked inside this one function. I plan to move it into a string-tools routine, DecodeUtf8. It takes a string_view, a position it advances past the sequence, and an output code, and it returns false instead of throwing. A bool return leaves each caller free to decide: Utf8ToWide keeps throwing the same exception, and other callers can skip or log. On failure the routine does not move the position, so a caller can inspect or report the bad byte.

I rewrite the truncation test as inText.size() - ioPosition <= extra. It means the same as the old i + extra >= size guarded by extra > 0, because the position always lies inside the text, and it cannot overflow. The loop in Utf8ToWide then only calls the routine and pushes the code. The header needs cstdint for uint32_t. Tests should cover ASCII, a NUL byte, two-, three- and four-byte characters, U+10FFFF and U+FFFF being accepted, and the refused cases: a stray continuation byte, 0xFF, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence and a bad continuation byte. For a refused case the position must stay unchanged, and a sequence that starts mid-text and ends exactly at the end must decode.